A pack's stored record names the folder the pack saves back into, and a later save writes there without asking. A record taken over from an earlier version, which has no check value, is trusted for this just like a record this version wrote. Such a record should still name its folder, but the first save into that folder should ask. Saving without asking should happen only for a folder the pack was actually opened from or saved into.

Today TPackState holds the allocation flags, SourcePath and the pending-save keys. ReadPackState with adoptUnchecked accepts a record with an empty check value as valid, as long as it is allocated and has no pending pair. Nothing in the record tells a folder the user chose apart from one that only arrived through an adopted record, and anyone who can write the storage can make it look like an earlier version's. I am adding a seal string to TPackState. It is taken when the pack is opened from or saved into a folder, and it is empty for adopted records. CheckedText adds the seal's line only when the seal is not empty, so checked records written before seals still verify.

Adoption has to get narrower. An empty Check value alone is not enough: the Check key must be missing entirely, and there must be no seal key, even an empty one. I am adding HasCheck so the caller can refuse to adopt anything once any pack's file carries a check value. WritePackState should remove the check value and write it again last, after the seal, so that an older record that gains a seal still ends with its check. Tests should pin down that a record with a seal round-trips, that a finished save drops the seal, and that a present but empty key blocks adoption.